The selection window, the run display, the run settings window and the main window all depend on the shell for two things that are not shell concerns. The first is the program-wide session state: the Session object, the ScenarioInputs it holds, and the program title. The second is form localisation: string IDs, LocaliseForm and the numbered-string lookup. Because of this, any feature window has to include shell headers and name shell:: types just to build or translate itself. Session state and localisation should be independent modules that any window can use without pulling in the shell. Nothing visible to the user should change.

Right now the selection window includes shell/Session.h, shell/localise/LocaliseForm.h and shell/localise/StringTable.h. Its code refers to shell::Session, shell::ScenarioInputs, shell::kProgramTitle, shell::setStringId, shell::kStringIdProperty, shell::LocaliseForm and shell::numberedString. None of these have anything to do with the main window or startup. They are shared state plus a translation service. The run display and the run settings window have the same coupling, so the selection code and the run code both reach up into the shell layer. That inverts the dependency I want, where the shell sits at the top and feature windows below it.

The fix is to pull these pieces out into their own top-level modules. Localisation moves to a localise directory with its own localise namespace. The session moves to a session directory, and its types live in a namespace called state. I'm using state instead of session for the namespace because the member is already named m_session and the constructors take a parameter called session. A namespace with that same name would read ambiguously at every use. I also considered leaving the headers in place and only re-exporting them through using-declarations in a neutral namespace. That would keep the include dependency on shell, which is the thing I'm trying to remove, so I'm not doing it.

In this file the work is mechanical, but it touches a lot of places. The include list changes and gets re-sorted, because localise/... now sorts ahead of model/... and session/Session.h sorts after scenariodb/.... The using-declaration for numberedString moves to localise::numberedString and sits alphabetically before the platform ones. Every shell::setStringId and shell::LocaliseForm call becomes localise::. SetUpForm clears kStringIdProperty on m_lblSelect and m_lblSummary for the scenario case, so it now uses localise::kStringIdProperty. The constructor takes state::Session&. The ScenarioInputs references in loadRecord, clearCrop, compactCrops, openScenarioRow and deleteRecord become state::ScenarioInputs&. Every dialogs().message call that passes the program title uses state::kProgramTitle.

Elsewhere, the same rename has to land in RunDisplay, RunSettingsWindow and MainWindow. MainWindow is the interesting one. It used to live inside the shell namespace and called setStringId, twipsPerPixel, Preferences, setLanguageOffset, LocaliseForm and kProgramTitle unqualified. Once those names leave the shell namespace, each call needs an explicit localise:: or state:: qualifier, or it won't compile. Preferences moves along with localisation. I still need to check the header for SelectionWindow, where m_session is declared, because it probably forward-declares or includes the old Session and has to follow. The same goes for the build files, since they have to list the new directories. Any other file that includes the old shell/localise paths has to move too. A search for "shell/localise" and "shell::Session" should turn them all up.

The main edge cases are unqualified uses that happened to resolve because the caller was in the shell namespace. They will fail loudly at compile time, which is fine. The worse case is a name that silently picks up a different overload, and I don't expect one here. The string ID property's name has to stay the same string value, so that widgets tagged by one module are still found by LocaliseForm.

For tests, the existing localisation behaviour is what I need to pin down. A widget tagged with setStringId still gets its text replaced by LocaliseForm. Clearing the property, as SetUpForm does for the scenario labels, leaves the literal text "Select Scenario:" and "Scenarios:" untouched. Beyond that, a build that links the selection and run modules without the shell library is the real check that the dependency is actually gone.